The title screen sits idle between games, and nothing shows what a good run looks like unless the player opens the best-run replay by hand. Players want an optional attract mode: after about a minute of no input at the title, the saved best run for the current speed plays on its own, and any key or a click stops it. The feature is a checkable setting in the Settings menu, alongside the other between-game options, so players who don't want it can turn it off.

In the menu model, the Settings menu currently holds the BGM items, display, one-button start, held-key, speed and focus-pause entries. I need one more checkable item at the end of MM_Setting.children: "ｹﾞｰﾑの合間にﾍﾞｽﾄﾌﾟﾚｲを表示(&W)". It goes after MMS_FocusPause. The shared menu has no separator there, so it just joins the trailing options. The item also has to be declared as a MenuItem in the header and initialised in the constructor's list. If the declaration order and the initialiser order disagree, the compiler probably warns. I'm also giving it an MMS_BestRun_Click event, and the Qt side needs a binding for that in its click table. Otherwise the entry would render but do nothing. The accelerator W is also used by MMH_Web, but that one lives under Help, so the two don't clash within a single menu.

The behaviour lives in the app. The click handler flips options.show_best_run, but only while no game is running, which matches the other option handlers. ShowOptions mirrors the flag into the checkmark. DemoTimer_Timer counts idle ticks, assuming ticks come every ten seconds. After six of them, and only when MMG_Watch is enabled, it calls the body of MMG_Watch_Click, pulled out into WatchBestRun so both paths share it. Any key or a click on the BGM label resets the idle count. During the attract run, any key stops playback instead of pausing it. Tests should check that the item is in the Settings menu, that the checkmark follows the option, and that the replay starts only after six idle ticks.